When a user passes --load-state together with plugin options like --synth, the error says to leave out "--midi and --synth". It should also tell them to drop the options that name those plugins, because those conflict with a loaded state too. The hint should cover every option that must go.

Today the stateWithPluginOptions case in the BadInput suite runs with --plugin, --load-state and --synth, and it expects the wrongCommandLine message to contain "leave out --midi and --synth". That wording implies the two plugin options are the only ones that conflict with --load-state. The options that give those plugins names probably clash with a loaded state as well, so a user who drops only --midi and --synth could still hit the same error. I plan to reword the message so it says "leave out --midi, --synth and their names".

The check that raises the error lives in the command-line parser, not in this test file. I still need to look at whether it already rejects the name options alongside --load-state, or whether they are silently ignored. If they are ignored, the check has to widen so the message stays true. In this file I only update the expected substring. Since the match is on that substring, the test will fail unless the parser's message text is updated in the same change. A further case that passes a name option with --load-state would confirm that those options are rejected too.